The rule for "is this a URL?" lives as a static on the playback input class, while the playlist code and the command-line tools separately check for "://" anywhere in the text. The two rules differ when the marker ends the text, and nothing states that. I want one home for both tests, with the difference spelled out, and the existing URL expectations kept.

Today `Input::isUrl` scans for a literal "://" and only counts an occurrence with at least one character after it, so "abc://" is a file and "abc://x" is a URL. Elsewhere, code does `std::strstr` against `playlist_texts::kUrlMarker` directly, which accepts the marker even at the very end. Callers outside playback, such as the request handler and the Windows launcher, include the input header only to reach `isUrl`. I am moving the test into the playlist path rules as a free `isUrl` built on `kUrlMarker`, and adding `containsUrlMarker` for the "anywhere" case. I am keeping them as two named functions instead of merging them, because their behaviour truly differs at the trailing-marker edge. In `isUrl`, the first occurrence decides.

In this test file, the calls become free-function calls and the path-rules header is included. The six expectations must keep their values, especially "abc://" being false and "abc://x" being true. The `openInput` check on an unreachable URL stays as it is. A playlist test should also pin "live://" as containing the marker while not being a URL.